Today a client attaches to the host only if the host offers a direct link and that link can be reached. Otherwise it gets nothing or an error. It should fall back to calling the host's objects over the session bus by the host's bus name. The calls should be slower but give the same answers. Separately, a call that times out leaves the link half-alive, so later calls go out as though nothing happened. After a timeout, the link should be closed and every later call should fail immediately as disconnected.

Right now PeerLink can only be built from an address the host offered. NewCall passes a null destination, which works on a peer-to-peer connection where there is no bus routing. Send and SendUnanswered never check whether the link is still usable. When WaitFor hits the call timeout it fails that call, but later calls still go out. The caller has already timed out on that call, so those later writes would land on state the caller believes is gone.

I'm adding a second constructor that takes a small OnSessionBus tag carrying the service name. It opens a session-bus connection of the link's own with sd_bus_open_user. I use a dedicated connection rather than reusing the caller's shared bus so that closing it tells the host to drop what this link wrote, just as it does for any client that leaves the bus. The service name goes into destination_, and NewCall uses it as the destination; an empty destination_ still means a direct link. This way BusLink and the attach code can build either kind of link without caring which one it is.

For the timeout, I'm adding a closed_ string that holds the reason, plus Close and CheckOpen. Send throws a kDisconnected HostError from CheckOpen once the link is closed. SendUnanswered simply does nothing, since nobody is waiting on it. The header comment needs to say this. Tests should check three things: that a session-bus link reaches the named host and returns the same answers as a direct one; that a timed-out call makes the next Send fail at once as disconnected, without waiting again; and that an unanswered call on a closed link sends nothing.